When the Tango database is hung from the start (DataBaseds stopped while its port still accepts connections), the checker's commands take far longer than the database time-out documented in docs/tango.md. A first contact with the database is repeated by Tango, so it costs more than one time-out. Every later query in the same run then waits out its own time-out again. Each command (info, list, standard, specific) should give up within about its documented time-out. A run that keeps hitting an unresponsive database should fail fast after the first failure, while an operator who retries later still gets a fresh attempt.

Today BoundConnections(ms) starts the ORB if needed and sets omniORB's process-wide client call timeout to ms/2. It skips the work when the value it last set is unchanged. Halving assumes every connection is tried twice, which holds for a device proxy. A database is different: Tango repeats its first contact three times, so a database hung from the start costs one and a half of the call's time-out. The other cost is repetition. Every database query goes straight through Database(c, ms), so a run that lists servers, then device classes, then device info and properties pays a full time-out on each one.

For the first cost, I'll pass the number of tries into BoundConnections and have it set the ORB timeout to max(ms / tries, 1). Proxies use kProxyTries = 2. The database uses Tango::DB_START_PHASE_RETRIES, so the figure follows Tango's own constant instead of a number I copy. The ORB timeout is process-wide, so Proxy can first lower it to the database share while it asks get_device_info. It must therefore set the proxy share again right before constructing the DeviceProxy. The exchange on the cached value keeps repeated calls cheap.

For the second cost, I'll give ContextEntry a held DevFailed and a heldUntilMs. A database that timed out is held, and so is one whose failure took at least half the time-out (a name server that never answers, say). While it is held, every query rethrows the same fault at once. A refusal that comes immediately, such as DataBaseds not running, must not hold: asking again costs nothing and it may have just started. The hold lasts 30 seconds from the last refused query. A run that keeps asking stays blocked, but an operator who tries again half a minute later gets a fresh attempt. I measure time with clock_.MonotonicMs() so tests can drive the clock. The time-out counts as kDefaultTimeoutMs when the caller passes zero or less, the same rule Database applies.

I could put the hold check inside Database() itself, but it returns a reference and never sees the query fail. So I'll add a templated AskDatabase that records the start time, runs the query lambda against Database(), and on a DevFailed records the failure and rethrows. Database() becomes private, so no caller can skip the hold by accident. Every call site has to move over: the get_device_info in Proxy, get_device_property in TryServerText, get_server_list and get_device_class_list in ListServers and ListDevices, and the FindNames and LongNameOf lookups in the library. I still need to check that no other direct Database() use remains.

Error reporting should not change. Callers still catch DevFailed and turn it into an outcome through DatabaseFault, and a held fault is the original exception. That way a fast-failed query reports the same code as the one that actually timed out, and the unreachable-database branch in Proxy keeps working.

A live test should pin this down. It stops DataBaseds with SIGSTOP so its port still accepts but nothing answers, and resumes it in a destructor so a failure doesn't leave it frozen. It then runs info, list, standard and specific against that context, each expected to finish within the documented 3-second time-out plus half a second of slack and to exit normally. The test fixture needs to expose the DataBaseds pid for this.